Opening a learning-statistics file should not touch the disk. Today, merely naming a statistics file creates an empty one and holds it open. The file should appear only when values are actually saved, and anything that is not a regular file should be refused rather than opened.

At present StatsFile::Open calls FOpenAndCreateIfNotThere with "rb+". If writing is refused it falls back to a read-only open. Either way it keeps fFile open for the object's life. That is why the sharing test can expect ReadWholeFile(fPath) to be "" while the other dictionary still holds the file: the empty file was created on open. I am replacing that with a Locate step. It uses lstat, and realpath for a file that exists. For a missing path it only checks that the containing folder is a directory and records fSavePath. Nothing is created and no descriptor is kept, so the file is made by the first save.

The test in this file has to follow. While the other dictionary still holds the path, nothing has been saved, so the file should not exist at all. I check that directly with access(fPath, F_OK) rather than relying on what ReadWholeFile does with a missing file, which is unclear. That needs unistd.h. The rest of the test, where the last dictionary to leave saves, should stay as it is, and I will rerun it to see that it does.